In the V-Clip vertex–face step, finding each neighbouring vertex along the vertex's cone means reading the full edge record and comparing the tail's address with the vertex. This is an extra memory read on a hot path. The step should reach the neighbour directly from the cone data.

Right now vertex_face walks the cone of v, and for each entry it loads the edge, then loads the tail vertex. It takes the head instead when that tail has the same address as v. The only thing it wants is the far end's prepared_position, so it can test whether that end lies nearer f's plane than d does. The edge itself is needed only if that end wins and v_side.feature moves to it. Reading the edge for every cone entry, plus the address-comparison trick, costs memory traffic and is easy to get wrong.

I plan to store the other end in cd_cone_entry_t next to plane and edge. lay_out_cones fills it with head for the tail's entry and tail for the head's entry. Then vertex_face reads entry.other_end directly and fetches the edge only when it returns vclip_continue. This is better than rearranging edges so that v is always the tail, because the cone already holds per-vertex data. Any other code that builds cone entries with a brace list of two values needs a look so it also sets other_end. A test should check that every cone entry's other_end is the edge endpoint that is not its own vertex, and that walk results are unchanged.